Building the used-tool lists is slow on parts with many operations and many tool assemblies. Every assembly rescans the whole operation list, and each fetch of that list copies it. The work should stay linear in operations plus assemblies, with the same results.

Right now BuildUsedToolLists calls IsSlotUsedByOperation once per assembly. Each call fetches TpMainOpMgr::GetMainOpList(), which copies the host's list. It then walks that copy until it finds an operation whose tool_slot matches. The cost is roughly assemblies times operations, plus one list copy per assembly. I want to fetch the list once, collect every non-null operation's tool_slot into an unordered_set, and answer each assembly with a set lookup. I'm wrapping this in a small OperationSlots class in the header, built at the start of BuildUsedToolLists. A free function with a cache would go stale if the operations change between calls, and a class that lives only for one build avoids that.

Null entries still have to be skipped, and duplicate slots just collapse in the set. The free function goes away, so any other callers of IsSlotUsedByOperation still need a look. A test should check that an assembly is flagged used exactly when some operation shares its slot, including when the list holds null entries and when nothing matches.